Opening data only lets me pick CSV and TXT files, and dropping a file onto the window works only for CSV, even though the loader can read workbooks and GIS layers. Both File > Open Data and drag-and-drop should accept spreadsheets and GIS files too. The import dialog should let me choose which sheet or layer to read. When a table looks like it is counted in thousands, the dialog should offer that unit rather than applying it silently.

Today the menu action passes a hard-coded filter of "*.csv *.txt", and DroppedTable compares the suffix against "csv" only. The two places therefore disagree, and both miss formats the OGR reader already handles. I want a single list of suffixes, covering text, workbooks and GIS layers such as xlsx, ods, gpkg, shp and geojson. From that list I derive a filter function and a case-insensitive name check, and I declare both in the dialog's header so MainWindow calls them instead of repeating the suffixes. openData must not read raw bytes for an OGR file, because GDAL reopens the file itself.

In the dialog I add a combo for the sheet or layer, with a label beside it, and hide it for a text file. I also add a hint label and a "Use 1000" button that sets the unit only when the user clicks it, never automatically. Exposing partBox and proposedUnitButton as accessors lets tests reach them. Choosing a part should re-read the table. A large GIS layer can hold far more than 10000 features, so the top spin box needs a wider range. Tests should check that IsTableFileName accepts upper-case suffixes, that a multi-sheet workbook lists its sheets, and that the unit stays unchanged until the button is pressed.